Frame pacing breaks around the millisecond clock's wrap, which comes roughly every 49.7 days. When a frame's end would pass zero, `FrameWait` returns no wait at all, both before and after the wrap, so that frame runs unpaced. Such frames should be paced like any other: sleep for the rest of the frame, and sleep nothing once the frame is used up.

Right now `FrameWait` adds `kFrameMs` to `frameStart`. If that sum overflows, it returns 0 straight away. That covers any frame that starts within one frame length of the wrap. Otherwise it compares `now` against the start and end with plain ordering, and that ordering cannot span zero anyway. The special case for a wrapping frame was a dodge, not a fix. I plan to work with the modular difference `now - frameStart` as the elapsed time instead. A zero difference still gets the whole frame. A difference below `kFrameMs` sleeps the remainder, and anything else gets no wait. A clock that went back yields a huge unsigned difference, so it still waits 0, and the existing test for that case still holds.

The header comment has to drop the wrap exception and say that times are compared modulo 2^32. The tests should pin down the wrapping frame, starting at 0xFFFFFFF0, in four cases: before the wrap (28), after it (14), with no elapsed time (33), and used up exactly across the wrap (0 at now 17). The existing frame that starts right at zero should keep giving 23.